When an image is repacked, the blocks of the radio part that this program has no table for, such as the MDC status, message and alias texts, do not reliably go back as the radio sent them. They should be carried back unchanged. Which blocks are carried depends on the radio's model class, and that class must agree with the model the document picks on load.

Today `AfterLoad` unpacks the dynamic area and calls `ChangeModel(DetectModelIndex(image, kClassBitOrder), false)`. `kClassBitOrder` is a constant private to this file. It encodes this program's own test order for the class bits: PMR-Z, PMR, P25, LTR. The packing side now has to know the image's model class to decide which untabled blocks a radio of that class carries, so it needs the same detection. If that order were copied into the packing file, the two copies could drift apart. The loader would then pick one model while the packer filtered blocks for another.

So I am moving the table next to the packing code and exposing a single `DetectModel(image)`. `AfterLoad` will call it instead of passing the table itself. I am not threading a model index into `Static2Dynamic`, because the decision has to come from the image's own bytes. I still need to check that nothing else in this file uses `kClassBitOrder`. Tests should pin the carried IDs and their order for each class-bit value (0x00, 0x01, 0x10, 0x20). Loading should still pick the same model as before.